When a solution has a variable, row or reduced-cost name containing a line feed, the solution writer outputs it as is. The line splits, and reading the file back attributes values to the wrong names. Both the file writer and the in-memory writer should refuse such solutions, and nothing should be written.

Today writeSolution takes the three maps from the data directly, so a name like "a\nb" with value 5 comes out as the line "a" followed by "b 5". A reader then sees b holding a value that belongs to another name. When a SolutionSource is attached, its indexed maps probably need to be used in place of data.values, data.duals and data.reduced_costs, and those names can carry line feeds too. Escaping would change the file format, so refusing is the cleaner choice. I'll pick the maps in one helper, check every name in all three before calling write, and return false early. That way writeSolutionFile never creates the file. writeSolutionText can't signal failure with a plain string, so it becomes std::optional<std::string>.

Callers in the reader tests and the benchmark need .value(). The header comment should state the new refusal. Tests should pin down several things. A line feed in a reduced-cost name gives false and leaves no file. The text version returns no value. A line feed in a source column name is also refused. A source's maps replace the data's maps, and the other fields still come from the data.